There is no way to test what happens when a task's writer cannot be stopped, such as a writer asleep in a call on a network share that stopped answering. The app should tolerate this: quitting must not hang on such a job. A test needs to be able to make every stop signal fail to reach the writer and then watch how the app behaves.

Right now Task sends every stop signal straight through ::kill. signalGroup tries the negative pid, which is the child's process group, and falls back to the bare pid if that fails. The finished handler also kills the group with SIGKILL when termination was requested and the leader is gone. A real writer stuck in an uninterruptible call is hard to reproduce, so I want a seam. All three call sites go through one sender that defaults to ::kill and that a test can swap out. I store it as a plain function pointer in a std::atomic so the test harness can set it from the GUI thread while the finished handler or a pool thread reads it without a race. Passing null restores ::kill. A function pointer, not a std::function, keeps the atomic trivial. The test lambda has no captures, so it converts to a pointer.

The harness gets an "unstoppable" command that reports "held N" for each signal it swallows and returns 0, so signalGroup never falls back to the bare pid. Because the signal is swallowed, the job is never stopped, so applicationMain must stop waiting for the global pool without limit. It should wait only a short time and then exit at once while still holding the instance lock. A test should check that quitting returns and that the held signals are reported.